When Print is chosen (Ctrl+P) and the configured print tool cannot be started, for example because the PrintTool setting names a path that does not exist, nothing happens and the user gets no sign that printing failed. The app should report that the tool could not be started, the way the editor hand-over already does, and leave the exported text file in place.

In TMainForm1::SaveAsTextClick, the printing branch splits settings.printOption into arguments, appends the written path, and calls Process::startDetached(settings.tool, arguments). The return value is thrown away, so a missing or unrunnable tool fails silently after the file has been written. The fix is to check that boolean and, on failure, call MessageBox::show with the tool name followed by " を起動できませんでした。", caption "Quillbox" and the Error icon. That matches how the editor hand-over is described as reporting failure. I considered reporting later, once the process has run, but a detached start gives only whether the launch succeeded. The exported file is written before the launch, so it stays on disk either way, and I won't delete it.

The test sets PrintTool to "/no/such/lp" with an option "-d office", answers the export dialog, and presses Ctrl+P on treePane. It checks for one dialog, exactly one message with the exact text, caption and icon, and a non-empty temp file. It then removes the file, clears the messages, and switches to "true" with an empty option, so the tool is found on PATH. It checks for a second dialog, no messages, and the file written again. This pins down both the failure report and that a successful start stays silent.